Writing large imports is slow because every name goes through the whole chain of nested character replacements that builds the accent-folded sort columns, even though most names are plain ASCII and come out unchanged. Such writes should be cheap again, with identical sort values.

Today foldColumns builds, for each chunk of at most kPerColumn fold entries, an expression that wraps the source column in nested replace() calls, one per accented character. It then stores the result in the ORD_ columns (ORD_<COLUMN> for the last chunk, ORD_<COLUMN>_<part> before it). Every inserted or updated row evaluates all of those replace calls, so a big import pays for them on every name. The fold only matters when a name holds a character outside printable ASCII, and most names do not.

I will put each chunk's replace chain behind a CASE. It runs only when the source matches GLOB '*[^ -~]*', meaning it contains some character outside space through tilde. Otherwise the source passes through unchanged. For names that are entirely printable ASCII the result is the same, since no fold entry matches them. Later chunks take the earlier ORD_ column as their source, so the test applies to the partly folded text. That is fine because the text stays non-ASCII while unfolded characters remain. I still need to confirm that every kFold source character lies outside the space-to-tilde range and that NULL sources still give NULL. A test should check that accented, plain and NULL names give the same ORD_ values as before.